Sources and headers all sit in one flat include namespace, so a file pulls in "DataGrid.h" or "frmMain.h" with nothing to say which part of the program it belongs to. Grouping them by area (grid, printing, main window, widgets, store, support and so on) is wanted. Every include, including this printing benchmark, then has to name its area.

This benchmark measures pages per second for printing the winners list and for the preview. It includes DataGrid.h, GridModel.h, GridPrinter.h, PrintPreviewWindow.h, PrintTable.h, QtDialogs.h and frmMain.h by bare name. That works only while every header can be reached from one flat include path. With the headers grouped into area directories, those bare names either stop resolving or keep working only through a long list of include paths, and that hides which area a file depends on. So I spell each include as area/Header.h, with paths relative to the source root, instead of adding every new directory to the include path.

For this file that means grid/ for DataGrid and GridModel, printing/ for GridPrinter, PrintPreviewWindow and PrintTable, mainwindow/ for frmMain, and widgets/ for QtDialogs. I keep the includes sorted by the new path. BenchSupport.h stays as it is, probably because it sits beside the benchmarks, and that still needs a look. The other sources and tests need the same rewrite, and the build's include roots probably have to change as well. The real check is that everything compiles and the benchmarks still build and run; no new behaviour needs a test.